When a repeating row is expanded, the placed-item index is told only how many rows of each column the definition row's items stand in. It is not told how many copies of that row will follow. The index therefore cannot size itself for a large repeat up front and has to grow as the copies are announced. The index should learn the copy count before the copies' items arrive.

Today `ReservePlacedItems` walks the definition rows and counts, for each column given by `ItemColumn`, how many items fall in it. It passes that per-column map to `Reserve` on the placed-item index under `m_key`. `ExpandRepeat` calls it with just `{row}` when `count > 0`. In that same branch it already reserves `m_rows` and `m_unparsed` using the count, but the index receives nothing about the count. The index keys a column's items by the definition row, so every copy shares that key. Without the count, its reservation probably covers only one copy's worth.

I'll add a `copies` parameter, defaulting to 0 in the header, so that non-repeating callers keep their current behaviour without edits. `ExpandRepeat` will pass `static_cast<std::size_t>(count)`. I'm adding a parameter to the same call, not a second reserve call, so the index sees the per-column counts and the multiplier together. `Reserve` on the index has to accept the third argument. How it should treat 0 compared with a real count still needs a look there. A test should check that a repeat with several copies lands every item in the index, the same as without the reservation. It should also cover the empty per-column case, where `Reserve` is still skipped.